The window test classes each carry their own copy of the same setup. That copy is a fake application delegate that always returns "pw", a memory log, a MainWindow that is shown and activated in init(), and small helpers to reach the view controller, the note text view and named child widgets. The note-lock tests repeat it word for word from the main-window tests. Every change to how a window is built or found has to be made in several places, and the copies can quietly drift apart. The wanted outcome is one shared place for this setup, with every test behaving as it does today.

Today NoteLockTest derives from QObject and owns a cipher::MemoryLog, a FakeDelegate whose getPassword returns "pw", and a unique_ptr to window::MainWindow. It defines view(), text() and a child<T>() template that calls qFatal when no widget has the given name. Its init() builds the window, shows it, makes it the active window and waits with qWaitForWindowActive. MainWindowTest has the same members and helpers plus trigger(). AccessibilityTest has a slightly different init() that only waits for the window to be exposed. This is plain duplication, and moving it into a base class is the natural fix, since all three tests already use the m_window/child vocabulary.

I'll move all of this into a shared WindowFixture header that each test class derives from. Tests keep calling child<>, text(), view() and m_window unchanged, and their init() becomes a call to showWindow(). NoteLockTest keeps only what is its own: lock(), unlockWith() and panelMessage(). It also drops the includes the fixture now brings in, along with QTest, QAction and QApplication, which it probably gets through the fixture. Because m_window stays reachable from the subclass, cleanup() can still reset it directly.

The risky part is that AccessibilityTest now calls showWindow() too. That probably means it moves from the exposed-only wait to the active-window wait. I need to confirm the accessibility checks still pass under that stricter wait and that activation still succeeds on an offscreen platform. The fixture has to stay a QObject subclass without private slots of its own, so QTest does not run its helpers as test functions. It also has to stay usable when the moc runs over each subclass. The test here is simply that the note-lock, main-window and accessibility suites pass exactly as before.